A picture box given the bytes of a Windows cursor file (.cur) should show the cursor's image, the way it already shows an icon file or other picture data. Programs often keep one resource as a cursor and use it for both the picture and the mouse pointer. The same data should also work as the control's mouse pointer. Setting the pointer back to empty data should bring back the default arrow. Clearing the picture should leave no image and cause no crash. A test should cover both uses with a small ring-shaped cursor that has alpha.

MakeScaledBitmap hands the raw bytes to Decode and then scales the decoded pixels into the box. A cursor file has the same layout as an icon file except in two places. The header's type field is 2 instead of 1. And in each directory entry, the two 16-bit words at offsets 4 to 7 hold the hot spot x and y, where an icon keeps its colour planes and bit depth. Decode probably goes through a decoder that understands icons but not this variant. So cursor bytes either fail to decode or get misread, and the picture box comes up empty.

The cheapest fix is to turn the cursor into an icon before decoding. I check that the data is at least 6 bytes and starts with reserved 0 and type 2. If so, I copy it into a local string and set the type to 1. Then for each directory entry, as counted by the little-endian word at offset 4, I zero bytes 4 to 7 of that entry. A planes and depth of zero means "take them from the image data", so the decoder falls back to the DIB header, which for this kind of cursor carries the real depth. I check bounds on every entry so that a count larger than the data cannot run past the end. The copy has to live in the same scope as the decode, because data becomes a view into it. I'm not writing a separate cursor parser, because the icon path already handles the DIB, the AND mask and alpha.

The pointer side is a different path. The code that sets the control's cursor probably creates an HCURSOR from the bytes, and WM_SETCURSOR on the box then applies it. Empty data has to clear it so the class default comes back. I still need to check that the SetPointer path handles cursor files and handles the empty string that way.

For the test I build a 32 by 32, 32-bit cursor by hand. It has a black ring of full alpha on a transparent background, a hot spot at 0, 0, rows stored bottom-up, and a DIB height of 64 to cover the AND mask. After setting it as the picture, I render the box with WM_PRINTCLIENT into a 20 by 20 memory bitmap and expect more than 20 dark pixels. That proves the ring was decoded rather than dropped.

Then I set the same bytes as the pointer and force the arrow. After a WM_SETCURSOR with HTCLIENT, GetCursor should be neither the arrow nor null. Clearing the pointer and sending the message again should leave the arrow in place. Finally the test clears the picture so later tests start clean.